Each UPnP service implementation (ConnectionManager, MediaDownload, the content directory) carries its own copy of the loop that adds OUT arguments to an action response and of the -911 "Internal Error" failure. The copies can drift apart. One shared version should serve every service, with identical behaviour.

Today the ConnectionManager and MediaDownload handlers each define a file-local AddOutputs. It walks the name/value pairs, calls UpnpAddToActionResponse with the service's own type string, and on failure frees *response, nulls it and returns false. Each also defines a Fail that sets "Internal Error" and returns -911. The content directory open-codes the same steps in SingleOutput and in Browse. The only real difference between the copies is the service type, so I make that a parameter of one AddActionOutputs. I put it, together with an InternalError helper, in the shared file that already holds BuildScpd, and declare both in its header. That header then needs initializer_list and utility.

I keep the thin AddOutputs wrappers of ConnectionManager and MediaDownload, so their call sites only swap Fail for InternalError. A null name must still yield the empty response element for actions that have no OUT arguments. A test should pin that case, plus the ordering of arguments, plus that a failure leaves *response null with -911 and "Internal Error".